The F1 help test sets the application-wide help file to the shipped help file and only clears it on its last line. If any expectation aborts the test early, or the value was set before the test began, other tests see the wrong help file. The test should always restore whatever help file was in place beforehand.

Right now `F1OpensTheHelpPageOfWhatIsInFront` calls `SetApplicationHelpFile` with the path to the shipped help file. At the very end it calls `SetApplicationHelpFile(QString())`. That cleanup has two problems. It is skipped whenever the test body leaves early, for example through a fatal assertion or an early return. It also assumes the starting value was empty, so a fixture or an earlier setup that had set a help file loses it. Either way the global state leaks into later tests in the same process.

I want to save `ApplicationHelpFile()` first and restore it with a `qScopeGuard`, which runs on every way out of the scope. That means adding the `QScopeGuard` include and dropping the trailing reset. A fixture-level `SetUp`/`TearDown` would also work, but only this one test touches the help file, so a local guard keeps the change small. The guard captures the saved string by reference. That is fine because the string is declared before the guard and so outlives it. I should check that `ApplicationHelpFile()` exists as the getter, or add it alongside the setter. A test could pin this down by setting a known value, running the test body, and checking that value afterwards.